Subdivision placeholders in custom printing templates, such as %{begin-subdivision-FIELD} and %{end-subdivision-FIELD}, only accept day, month or year. Any other field is a fatal "Unexpected % placeholder" error. Users who sort by entry type, citation key or another field (author, journal and so on) want to start and end groups on that same field. Subdivision should accept any item keyword, plus "$type" and "$key", the same keys that sorting understands.

Today testSubdivision rejects any field that is not day, month or year with a templateError. It then compares the values that findItem returns for the current, previous and next publication. A run begins when there is no previous publication or it lacks the item, or when this one has the item and its value differs. It ends the same way against the next publication. There is nothing special about dates here, so the whitelist is the only real limit. But findItem cannot see the entry type or citation key, and the sort code, which calls findItem inline, cannot see them either. I want grouping to agree with sorting, so I'll pull the lookup that PublicationSet::sort does inline into a shared sortValue in the publication set code. That function returns the written type, the keyword, or the first item's value, and null when there is none. testSubdivision then compares the strings it points to.

A field the publication lacks still counts as missing. A missing "here" never starts a new run unless the neighbour is also absent, which keeps the current begins/ends logic as it is. The fatal message entry and its two test cases go away. New tests should pin grouping by $type, by $key, by an ordinary keyword, and behaviour when the field is missing.